The switch in the display-role data override of the file-size/date proxy model indents its case labels one level deeper than the project's formatting convention. Realign it so it reads like the rest of the codebase and stops producing noise when a formatter runs.

The data override returns the base data unless the role is Qt::DisplayRole, a model is present and the index is valid. For those cases it maps to the source index and switches on the column. For ColumnaTamaño it formats the size with QLocale().formattedDataSize unless the entry is a directory. For ColumnaFecha it shows the last-modified date in the locale's short format, provided the date is valid. Otherwise it falls back to QIdentityProxyModel::data. The logic is fine. Only the case labels are indented a level deeper than the switch, which probably disagrees with the project's formatter settings.

I only re-indent, putting the case and default labels level with the switch keyword and the bodies one level in. The braces around the ColumnaFecha block stay, so fecha keeps its own scope. Behaviour must not change at all, so no test is needed beyond the existing build and any model tests still passing.